The SilkTest event parser tests carry their own private machinery: a helper that registers named windows, a helper that turns an event into either a statement or the refusal message, and a table loop that tells the two apart by a leading "[W". WinRunner output is now being added alongside SilkTest, and its event parser will need exactly the same table-driven tests. Copying this machinery into a second test file would let the two drift apart. The same fixture and case-table checking should serve any tool's event parser, with the SilkTest tests keeping every case and expectation they have today.

Today SilkTestParserTest derives from ProjectTest and does three jobs beyond its own setup. Add stores each window from AddSpecWindow in a name-keyed map. Translate calls parser_.TranslateEventString on the named window, wraps the call in Refusal, and returns the refusal message if there is one and the written statement otherwise. The statement test then loops over a local StatementCase array. An expected value starting with "[W" must match the end of the result, and anything else must match it exactly. Only the parser type and the window layout built in SetUp are specific to SilkTest.

I want that generic part in a shared header, as a fixture templated on the parser class. It would own the parser instance, the window map, Add, Translate, and a helper that takes the case table and runs the same comparison. SilkTestParserTest then becomes ToolParserTest<CQapEventParser>. It keeps only login_ and the SetUp that builds the Login dialog and its children, and the big test passes its case list straight to the helper. I could have moved the code into a non-template base that holds a parser by reference or virtual call. A template is simpler, though, because each tool's parser is a concrete class that probably exposes the same TranslateEventString signature. I still need to confirm that the WinRunner parser matches that signature before relying on it.

The shared header takes over the includes this file used for ProjectTest, AddSpecWindow, the window specs and Refusal. That is why the SilkTestWindows.h and Refusal.h includes go and ToolParserFixture.h comes in. I keep the Win32Styles include because SetUp still uses win32::WS_CAPTION. The failure messages should still print the window, event and result, so a failing row stays easy to find. Windows are still looked up with at(), so a typo in a table row throws rather than quietly passing a null window.

Nothing about what is tested changes. Every existing row must keep producing the same statement or the same refusal code, including the refusal rows such as W0027, W0283 and W0594. If the whole suite passes unchanged after the move, the fixture is proven as a refactor. A WinRunner parser test can then build on it directly.